Tables imported from RTF come out with rows taller than their text. The cell gap (\trgaph) should only pad a cell's text on the left and right. Today it also adds space above and below every cell, so tables look loosely spaced compared with how the document is meant to appear.

The table's format holds the cell gap as its cellPadding. Going by the test, that is 108/15 for a \trgaph of 108. In QTextTable, a cell without its own padding values takes the table's padding on all four sides, so every row gains that gap at its top and bottom. I could try to pad only left and right on each cell and drop the table-level padding. But the cellPadding value is probably relied on elsewhere, and the test keeps it. The smaller fix is to override only top and bottom to zero on each cell once its row closes, next to applyCellBackgrounds. Left and right stay unset, so they still come from the table.

There are edge cases. If t.row is past the table's rows, I skip it. For merged cells, cellAt returns the spanning cell, so I only touch a cell at its own origin position. The test should check that top and bottom padding are explicitly set to zero, since an unset value would fall back to the table's padding. It should also check that left padding stays unset and that the table's padding is still the gap.